The source files have drifted in layout. Some `if`/`else if` chains sit on single lines while others are split. Some long lines run past the width the rest of the code keeps to, and short functions are wrapped in different ways from one file to the next. The shortcut parsing code, the controls and the tests all show this. I want the whole codebase brought to one consistent formatting style in a single pass, with no change at all in behaviour. Future diffs should then show only real edits and reviews can stay focused.

Today the shortcut code parses modifiers with a chain of single-line `if (text::EqualsNoCase(mod, "Ctrl")) s.shift.ctrl = true; else if ...; else break;` statements. It maps spelled-out key names like "Delete", "Return" and "Escape" the same compact way. The `kKeyNames` table is packed four entries to a row with hand-aligned columns. The check that accepts "F1" to "F12" has an `std::all_of` call with an inline lambda on one very long line. None of this is wrong, but other parts of the code split every branch onto its own line. The other files mix styles the same way: one-line constructors next to wrapped ones, and test lambdas with several statements crammed onto one line. Nothing enforces one style, so each edit drifts.

I want to apply one formatter configuration mechanically across the project rather than tidy by hand. Hand edits would just bring the drift back. Under a fixed line width, the key table reflows to five entries per row. Every branch of the modifier and key-name chains moves onto its own line. The `all_of` lambda wraps onto a continuation line. Short bodies that fit, such as `ComboBox::selectRow` and `ListBox::selectRow`, collapse onto one line. Long constructor initialiser lists break before the colon. The test tables and argument lists wrap the same way.

Since this should be whitespace only, the part I care about is that no token moves in a way that changes meaning. In the modifier loop the final `else break` must still belong to the same chain, so an unknown prefix still ends modifier scanning. The `rest = rest.substr(plus + 1)` after it must still run only for recognised modifiers. The key-name chain must still fall through to the single alphanumeric case and then the function-key case in the same order. The "F" check must keep its `rest.size() <= 3` and `rest.size() > 1` guards, and the `n < 1 || n > 12` rejection. The order of entries in `kKeyNames` has to stay exactly as it is: BkSp through "Num -". `KeyText` and the parser probably scan it in order, and "Num +" is the case the loop's comment calls out, where the name ends in the plus itself.

The same pass touches the controls and the driver and rule tests. There the risk is similar. A lambda split across lines must keep its statements in the same order, because the rule tests compare exact event sequences such as "ComboBox1.change;ComboBox1.change;". I will avoid any hand edits mixed into the reformat so the change can be reviewed as pure layout. Ideally I will also check in or update the formatter settings so the style holds from here on. Whether that configuration already exists still needs a look.

For verification, the existing suite is the real check. The shortcut parse tests should cover modifiers in both cases, "Num +" and "Num -", "Del" vs "Delete", F-keys at and beyond twelve, and single letters. They should pass unchanged, and so should the control event rule tests and the action driver test. If any expected string needs editing, the reformat changed behaviour and must be reverted. A final check is that building with warnings shows no new dangling-else or misleading-indentation diagnostics.